The write-back test that checks permission bits and ownership does its own stat call and compares mode, uid and gid field by field. Other test files repeat the same stat boilerplate. The test suite should read a file's mode and owner one shared way, so these checks are shorter and consistent across files.

Right now keeps_permission_bits_and_owner declares a struct stat, asserts that stat succeeds, and then checks the mode masked with 07777 against 0640 and uid and gid against 65534 in three separate expectations. Another test file has its own local mode_of. I'm moving that helper into the shared support header and adding owner_of beside it, which returns a uid/gid pair. Then this test can make two comparisons. The pair compares owner and group together and prints both values if the check fails.

One behaviour changes. The ASSERT on stat goes away. If the file cannot be stat'ed, the helpers return 0 for the mode and -1 for both ids, so the expectations fail instead of the test aborting. That still catches the error, and the expected values 0640 and 65534 stay the same. The header needs utility for std::pair, and the local mode_of copy in the other file has to be deleted so the shared one is used there.